A wrapper program run by a flow has no bound on what it may cost. Only a cancel stops it. It can run past any time budget the whole flow has, and it can fill the disk it writes to, including the temporary folder. A flow that runs many wrappers one after another has no overall deadline that stops the running one and keeps the next from starting. A stopped run needs its own outcome and a message that says which bound it passed. Separately, when a folder that could not be put back is kept in a tree that a later extraction would remove, the message should warn the user to move it out first.

Today `run_tool_to_end` runs a command on this thread and polls every 20 ms. The only thing that ends it early is `cancel`, which kills the child's process tree, waits for it and returns `ToolCanceled`. Otherwise it ends as `ToolExited`, `ToolLaunchFailed` or `ToolWaitFailed`. Nothing watches elapsed time or free space, so a wrapper that hangs or writes without end is only stopped by a user cancel. For a disk, that may come too late.

I want a new end, `ToolStopped`, carrying a message that names the bound that was passed. There are two kinds of bound. The first belongs to a single run: `ToolBounds` lists the folders it writes in, so their free space is watched, plus an optional `write_limit` on the file system of the first of those folders, with the message to give past it. The second belongs to the whole flow: a deadline, a message, and the flow's scratch and output folders. A flow runs many wrappers through layers of steps, and threading a deadline through every call would touch every signature in between. So I make it an RAII object, `WholeFlowLimit`, that registers itself in a thread_local innermost pointer and restores the outer one when it is destroyed. `run_tool_to_end` reads it through `current_flow_limit()`, and flows can call `passed()` between their steps. Limits nest. An inner limit takes the outer deadline and message when the outer one is earlier, so it never outlasts the outer. It also appends the outer folders to its own.

Inside the loop, the order is: cancel, then the flow deadline, then the space watch's check, then the write limit, and only after those `try_wait`. A kill goes through one `stop` helper that kills the tree and waits. If the flow deadline has already passed before launch, the run returns `ToolStopped` without starting anything. The temporary folder is always watched, because each wrapper gets its own TMPDIR there. If `temp_directory_path` fails, I simply skip it rather than fail the run. I probably rely on `SpaceWatch::used_since_start` for the write limit; whether it measures the first watched path needs a look. The same path can be watched twice when bounds and the flow list overlap, so I should check that SpaceWatch tolerates duplicates. Copying the `WholeFlowLimit` is deleted, since its address is registered.

`run_wrapper_tool` has to take and pass on the bounds, and it has to turn `ToolStopped` into its result, most likely using the message as it is. Every other place that switches on `ToolEnd` now has one more alternative.

The keep-tree path changes too. `KeepTree` now returns a `KeptTree`, which holds a path and a `for_good` flag. When the tree could not be protected from a later run's cleanup, `move_extracted_entries` says the folder is at that place but could not be kept from the next extraction into the target, and that the user should move it out before that. Callers that build a `KeepTree` must return the new struct. I also drop the `own_work_folder_name` declaration from this header. Tests that used it need a look.

Tests should cover several cases. A flow limit that has already passed stops a run before launch, with the flow's message. A long-running child is killed at the deadline. A nested limit with a later deadline still stops at the outer deadline with the outer message. The thread_local pointer is restored after destruction. A write past `write_limit` gives `past_write_limit`. Cancel still wins and gives `ToolCanceled`. Finally, both wordings of the kept-folder message appear, depending on `for_good`.